The automatic correction's summary is built in the core as one finished Russian sentence, for example "Авто: баланс белого +12 / -3 … · экспозиция +0.7 ст. …". The interface can show it only as it stands, so a user running another language gets Russian words. The summary should reach the interface as something it can translate piece by piece: the lead, each part between the " · " separators, and the words inside each part, with only plain numbers left as they are. The log should still read exactly as it does now.

Today autoValuesForResult writes into a std::string through its summary pointer, and the tests compare that string with the expected Russian text. Every word, such as "баланс белого", "экспозиция", "ст.", "по коже" and the colour names after "приглушены:", is fixed inside the core. The same holds for the format description in the camera engine, which builds a Russian line with snprintf. Its comment says the application translates that line by matching its template in engine_texts.cpp, so the two have to be changed together. Template matching is brittle, and for a summary whose parts come and go with the result it would take a matcher for every combination.

So I want the summary to be a tavrilo::text::Message in the engine's context, kEngineContext. Its one argument is a list joined by " · ". Each item in that list is its own message, and its arguments are other messages, lists of messages, or numbers. The interface can then word each piece through its catalogue. logText() still gives the Russian sentence for logs and for these tests. The sibling pieces move the same way: transferSummary returns a message whose lines are a list joined by "\n", and formatDescription becomes a message that is checked with empty() and logText().

In the test, summary changes from std::string to Message, and every comparison goes through logText() so the old expected strings keep pinning the wording exactly. Beyond the text, the test should pin the structure. The context is kEngineContext. There is exactly one argument, it is a List, its separator text is " · ", and it holds as many parts as the case expects. I add a count to SummaryCase for this. "no frames" gives 1. "everything" gives 6: white balance, exposure, highlights, shadows, contrast and the muted colours. "tint_by_skin_only" gives 2, because the tint-with-unchanged-temperature clause is one part joined by ";". "exposure_zero" also gives 2.

The stronger check is a recursive walk over the message. Any argument that is not a Number, Message or List fails. In particular a Name, which the interface would show as it is, fails, and so does any plain text. Number arguments must look like plain numbers: an optional sign, digits, and an optional decimal part. A number carrying a unit or a word, say "+0.7 ст.", would slip through untranslated. The regex catches that, so the unit has to live in a translatable message. The walk descends into each argument's inner messages. When it fails, the message is streamed so I can see which part broke.

Edge cases to keep: the case with no frames still gives a one-part list, not a bare message, so the shape is the same everywhere. Zero values keep their signs, as in "+0" and "+0.0". The colour names inside "приглушены" must themselves be messages in a list and not names. FramesWithoutSamplesProposeNothing also switches to logText() and keeps its text.

Elsewhere, the app-level test probably needs to check that the Russian catalogue actually translates every message inside these summaries, skipping sources that have no letters. The engine's own test of the format description moves to logText(). Callers that showed the string directly still need a look so they render the message through the translator.